Several GUI and game source files each define their own private helper that looks up a named child of an XML node and tolerates a null parent. The copies have drifted in name and signature. One shared engine-level helper should replace them, so lookup behaves the same everywhere and isn't written again.

In this file, an anonymous-namespace `findChild` takes a possibly-null parent and a name. It calls `getChild` and returns the child, or null if the parent is null or the child is missing. Both the `guiText` and `guiTextUrgent` constructors that take a parent and a child name use it. The same logic also sits in the progress button, the social buttons, the price buttons, the banner, the hero slots and the world-info code. There it goes by other names too (`child`, `childOf`), takes `const char*` or `std::string`, and in one place returns a non-const pointer. I will switch every caller to a single `Engine::xmlChild` and delete the local copies.

The main thing to keep is null tolerance. `cSupplyButtonWithCounter` chains one lookup into another, so passing a null parent must give null back, not crash. Some callers pass `key.c_str()` or string literals, so the shared helper needs to accept those as well as `std::string`. The unnamed namespaces that only held the helper can go. I still need to check that the header declaring `Engine::xmlChild` is included in each file. A test should cover a null parent, a missing child and a present child, and check that `guiText` still traces "(EE) guiText, not found" when the child is missing.